Our private CUPS test sandbox can't make a queue report ink levels or state reasons. The printer simulator starts with a fixed attribute set, only the "default" or "roll60" profile, so no test can check that marker names and levels reach the telemetry model. Setting printer attributes through the scheduler lives only in one telemetry test, so nothing else can reuse it. We want the sandbox itself to do three things: start the simulator with extra printer attributes, set a queue's attributes, and push a raw job through a queue and wait for it to finish. Then tests and a screenshot tool can show realistic printer state.

Today startWithSimulator starts an empty sandbox and calls startPrinterSimulator with no options. That builds an ippeveprinter command line based on PRINTER_PROFILE. For "default" it passes -f with the PDF, JPEG and PWG raster formats. For "roll60" it writes etc/printer.attrs: a document-format-supported line, followed by the contents of roll60-printer.attrs. It then passes that file with -a. Under -a the simulator rejects -f and lists only raster formats on its own, which is why the formats line has to come first. A caller cannot add anything like marker-types, marker-names or marker-levels, so the refresh-scheduler suite has no way to check that markers show up in telemetry.

I'll give startWithSimulator and startPrinterSimulator a string of extra ATTR lines. The roll60 branch already has the pattern I need: a formats line, then a body, then -a. I'll lift that into a local lambda that takes the profile's attributes and the printer name. It writes the formats line, the profile attributes and then the extra attributes, and appends -a, the file and the name. Roll60 uses it with the support file, so its command line stays the same. Default has a catch. Extra attributes need -a, and -a rules out -f. So default keeps the plain -f path only when the extra string is empty, and otherwise uses the lambda with no profile attributes and the name "Sandbox Printer". The document formats stay listed either way. Adding extras to the roll60 profile still works, because they are appended after the roll60 body. The profile attribute text has to end with a newline, or the extras would run into its last line; that file probably already does, but it's worth checking.

Another route would be a new profile per attribute set, but that ties test data to an environment variable and a support file. Passing the lines in as a string keeps the data next to the test that checks it.

The sandbox alone can't get the markers onto the queue. The scheduler learns a printer's marker attributes from the backend while a job runs, so the suite has to print something first. That's printRawJob. It writes a small text file, submits it with lp -o raw, and then polls lpstat -o for the queue until the output is empty. It tries up to 500 times with a 20ms sleep between tries. If the job never finishes it throws, because a silent timeout would show up later as a confusing marker mismatch. The raw job has to go to X_9400, a queue that points at the simulator, because the test reads that queue's telemetry. The helper needs the chrono literals and thread headers in this file, so I should confirm those includes are present.

I'm also moving the telemetry test's local setPrinterAttributes into the sandbox as setQueueAttributes. Its body is the same ipptool CUPS-Add-Modify-Printer script written under etc/, now using writeFile and runTool directly. The telemetry test then calls the member function. The screenshot tool gets a --scheduler option accepting ready or disabled. It starts a private scheduler and passes its address into VaskelApplication through a new ToolLocations parameter, which is forwarded to productionModelServices. The header for this class also needs the new signatures. The argument probably defaults to an empty string there, so existing callers with no arguments don't change.

For tests, the refresh-scheduler suite starts the simulator with two ink cartridges named "Photo Black" and "Matte Black" at levels 62 and 18, then prints one raw job to X_9400. The test should require exactly two markers and check the second one's name and level. The second one matters because 18 cannot be confused with a default value or with the first marker. The telemetry test should keep passing unchanged through setQueueAttributes.